The include-layer check says setup builds on core and platform, not on the main program's state object or its reading of zirrak26.cfg (core/app_*). Today it enforces that only along the includes setup's own sources make. A core file that setup links could still pull in core/app_state.h, or a subsystem header such as weather/units.h, and the check would pass as long as no setup source includes that file. The setup build would then quietly depend on the main program. All of core outside core/app_* should include only that same part of core and platform, and the check should say so when one does not.

Today ruleFault refuses a window include from logic and then returns early when source and target share a folder. After that come the per-folder rules. Setup's restriction works through the files setup includes: the test table already says that setup/installation.cpp may not reach weather/units.h, and that core/config.h may not include core/app_state.h. It does not cover every core file setup links. core/config.cpp, core/settings.cpp or core/live_link.h could include core/app_state.h and pass. An include between two core files meets the same-folder early return, and nothing stops it before that point. So a .cpp that no setup source includes escapes entirely, yet setup still links it.

I am adding a predicate, isSharedCore: a path whose folder is core and whose name does not start with "app_". That is exactly the part of core that setup links. In ruleFault I add a check placed before the `from == to` early return, since otherwise core-to-core includes never reach it. If the including file is shared core and the target is neither in platform nor shared core, the function returns a fault naming the target. The check goes on the including file, not on setup's include graph. A .cpp is never included, so only a rule keyed on the file itself can cover it. The header comment also needs a clause on this, so the stated layering matches what is enforced.

Some edge cases matter. Includes written without the folder name, like "app_config.h" from core/config.cpp, have to resolve to core/app_config.h before this test. The existing case "nor without the folder's name" suggests target is already normalised that way, but I should confirm that. core/app_* files are not shared core, so core/app_config.cpp can still include core/app_state.h. The state-header exception for core/app_state.h is untouched, because app_state.h is not shared core. I also need to check whether any shared-core file currently includes a subsystem header, since this rule would newly refuse it.

The tests should pin the refusals: config.cpp and settings.cpp including core/app_state.h, live_link.h including it, config.cpp including "app_config.h" without the folder, and config.cpp including weather/units.h. They should pin the allowances too: config.cpp including settings.h, and app_config.cpp including core/app_state.h.